The helper that waits for a condition while processing Qt events can overshoot its timeout. When its single-shot wake-up timer fires slightly before the deadline, nothing else wakes the loop, and the wait blocks until some unrelated event arrives. Waits should end promptly at the timeout.

Right now waitProcessingEvents starts one single-shot QTimer, wake, with the timeout. It then loops on processEvents with WaitForMoreEvents until finished() is true or the QDeadlineTimer expires. Qt timers can be coarse and fire a little early. In that case the loop checks the deadline, sees it has not expired yet, and blocks again in WaitForMoreEvents with no timer pending. It then sleeps until some unrelated event happens to arrive, which may be much later or never.

My fix is to re-arm wake inside the loop whenever it is no longer active, using the deadline's remaining time. I clamp that to at least 1 ms with std::max so that a remaining time of zero never schedules a zero-length timer. Re-arming only when the timer is inactive avoids restarting it on every event. A test should pin down that a wait whose condition never becomes true returns false close to the timeout, even with no other events in the queue.